The test X session starts only a bare Xvfb display with no window manager. Real desktops always have one, so windows under test behave differently here than they would for users. The session should also run a window manager. It should be ready before tests begin, and it should fail clearly, with that manager's error output, when it cannot start.

Today XSession starts Xvfb and waits for it to report a display number. If none appears, it throws with the server's stderr; otherwise it records the display. Nothing manages windows on that display, so anything that depends on a window manager, such as mapping, focus or decorations, is not exercised realistically. I want to start openbox on the new display, with session management disabled, and write its output to wm.out and wm.err in the test directory. Starting the process is not enough, because it is not ready until it claims the screen. So I poll the root window's _NET_SUPPORTING_WM_CHECK with xprop until a window id appears. The poll also stops early if openbox exits. Afterwards, if it timed out or openbox is no longer running, I throw with openbox's stderr.

The Child for the window manager goes in a new optional member, wm_. I declare it after server_ so it is destroyed first and openbox goes down before the X server it depends on. The header comment needs to describe the new steps and say which stderr is reported. A test should check that construction succeeds with the window manager running and that the hint is present on the root window. It should also check that a failure to launch openbox throws with its error output.